Today the check command says nothing when the teachers' passcode file or the program folder is unreadable or writable by everyone, or when the passcode file sits in the shared data folder. It also misses results files that this user cannot write. When another PC holds a results file, the tool waits without a word. Administrators need these problems reported, and need to know why the tool seems stuck.

The header declares the tool's check functions. Currently checkResultsFiles takes only the paths and the content count. It waits on locked results files silently, because the results commands pass a plain sleep as the ResultsFile wait. I add two declarations. checkPasscodeAndProgramFolder covers an unreadable passcode file, a passcode file or program folder that everyone may write, and a passcode file left in the shared data folder, where it is no longer read. checkResultsWritable covers the data folder and results files the current user cannot write, since every student's PC appends there. checkResultsFiles gains a QTextStream& err for the waiting notice. I forward-declare QTextStream instead of including it, to keep the header light.

cmdCheck has to pass err and add both new checks to the report. The wait function only speaks once the accumulated wait first reaches 1000 ms, and then only once. A test should pin down that one-time notice and each passcode/folder case.